The text-samples test draws every face at several sizes in five scripts, but its output image never shows turned text. Rotated text is now supported, so the sample sheet should also show a few lines drawn at different angles, sizes and styles. That way the rendered PNG lets someone eyeball rotation alongside the plain samples.

The sample test builds a bitmap 1400 wide and a height summed from the line sizes. It writes each line downward from the top, then resets the language and font set and writes the PNG. No rotated text appears anywhere. Rotated drawing is arriving through G_TRUETYPE_vPutRotated, which takes an anchor, a rotation center, an angle in radians, a colour, a size and a style. The sample sheet is where someone would look at it, so I am adding it there rather than only in unit tests that measure inked rows.

I am widening the bitmap to 2000 so the turned text gets free space to the right of the existing lines. I draw four copies after the font set is reset to 0. Each one steps the angle by 0.4, the size by 10 starting at 17, and moves the anchor 450 rows lower, starting 250 from the top. The style alternates with i % 2 so both styles show. The rotation center is {0,0}. The existing GuardIntact check has to stay after these calls, to catch any overrun from the rotated drawing.